Batch conversion and album export each carry their own copy of the same machinery. Each has its own per-file result record, progress callback, worker count, and way of stopping a run. Each has its own load–render–save step with its own failure messages. Keeping the two in step is error-prone, and callers driving both have to learn two slightly different run descriptions. I want batch conversion to go through the shared export engine. That means the same result records, the same progress/stop/worker settings, and the same file-by-file conversion. Written files must still not depend on how many workers run.

Today the batch header defines its own TBatchItem, with an index, source, output, a written flag, a TBatchFailure and a message. It also has a std::function progress type TBatchProgress, and jobs and an atomic stop pointer live inside TBatchOptions. ConvertOne in the batch source does its own DoLoad with reduced-decode sizes and metadata, then RenderChain, then DoSave, and builds its own "Cannot open"/"Cannot save" messages. The album code has a parallel TAlbumPhoto and TAlbumRun with progress, mayStart and jobs. That is two engines for one job, and they drift.

I'll make the batch types aliases of the export engine's TExportItem and TExportFailure. The item's number becomes its place in the entries counted from 1, not a 0-based index. jobs and stop leave TBatchOptions. RunBatch takes a TExportRun in place of a TBatchProgress, so progress, the stop flag and the worker count come from the engine's run description. Aliasing rather than wrapping keeps existing uses of TBatchItem and TBatchFailure names compiling. It also means the album side, which is being moved onto the same TExportRun, reports identical records.

ConvertOne shrinks to building a TExportRule. Under fastDecode it sets the short or long minimum side from ReducedDecodeSide, and it keeps or strips metadata. It adds an adjust hook that computes Auto Crop from the decoded size, so the crop is still worked out per file and not kept in the record. It then calls ExportPhoto. The decode-size bounds that lived inline have to match whatever ReducedDecodeSide does, which still needs a look. The rule I must keep: entries mapping to the same output run in list order on one worker, so the later one wins. An output that is one of the inputs is refused with "Would overwrite the original", and files refused before the run are reported first. A cancelled run that still converted everything counts as finished.

Callers change. The tests that passed a lambda or set options.jobs now fill a TExportRun, and the batch dialog and command-line tool probably need the same edit. Tests should pin that the same-name case yields the later entry's pixels at jobs 1 and 3. They should also check that the files written on three workers match the files on one, byte for byte. Cancelling at the second progress call must stop new files starting.